The Moon's longitude can only be computed from a full ChartInput, and its run step writes to the global program records. That ties the astronomy to run state. The Moon calculation should depend only on the birth instant in universal time, so it can be called and tested on its own.

Right now the moon header includes run/chart_input.h, and MoonCenturies reads BirthMonth, BirthDay and BirthYear from ChartInput, plus UniversalTimeHours(in). CalcMoonPosition then fetches Records() and stores MoonLongitude. Testing the Moon therefore means filling the global records and running the steps in order, which is what the old RunPositions test helper did. I will make MoonCenturies and MoonSiderealLongitude take a BirthInstant from astro/julian.h, using its month, day, year and universalHours. CalcMoonPosition moves out of this header. The astro layer then no longer includes anything from run/.

I could keep a ChartInput overload as a shim. I won't, because that would keep the dependency on run/. The planet code changes in the same way: Centuries1900 and SiderealShiftFor take a BirthInstant, and PositionsAt gathers the results. Whatever still wraps these steps for a run needs a look, since CalcMoonPosition no longer lives here. The tests should check that a BirthInstant built from a birth gives the same Moon longitude as before. They should also cover the negative-longitude branch that adds 360, and they should hit the sidereal longitude through the new signature without touching Records().